Master-data callers currently have to write SQL pieces themselves before they can save or load a record. The record form and the partner-rename benchmark quote every value. They build the "select back" clause from the list's columns. The form also assembles the detail-function query by hand. This repeats the same SQL logic in several places. It lets the returned row drift away from the columns the list shows, and it makes saving a date, an amount or an empty category error-prone. Callers should pass plain values and say which master-data tables they mean. The store should produce all the SQL.

Today `addRecord` and `changeRecord` take a table name, a list of column/literal pairs and a `selectBack` string. Each literal is already SQL: the form runs `sqlQuote` on line-edit text and writes the bare word `null` for an empty category. The caller builds `selectBack` from `defaultColumns` plus " from " plus the record table, and the store appends `whereId`. `deleteRecord` takes only a table name. The record form's `loadRecord` composes "select * from" the detail procedure with the quoted key and the root caption, then reads and loads the packet itself. So the knowledge of which tables, which columns and which function belong to a kind of master data is spread over the form, the benchmark and probably the list.

I want the store to take a single description of the tables, `MasterDataTables`. It holds the record table, the category table, the detail function and a way to fill a `ColumnSet`. Then the select-back can be derived inside the store, and the row a command carries matches the list's columns by construction.

I prefer this to keeping the string parameters and adding a helper for callers. A helper would still leave each caller free to pair the wrong table with the wrong columns. The benchmark shows the cost: it had to call `defaultPartnerColumns` and type "wldwzl" twice. With a `partners()` description it just names the kind of data.

`Values` will carry `QVariant`s instead of literals, and one `literal` function turns them into SQL:
- An invalid variant becomes `null`, so the form passes an empty `QVariant` when no category is chosen.
- A `Money` goes in through `toPlainString`, unquoted, as a number.
- A `QDate` uses `sqlDate` when valid and `null` when invalid, so a blank date field never writes a malformed literal.
- Everything else goes through `sqlQuote` of its string form.

I need to check that no current caller relies on passing raw SQL expressions through the values. Any such caller would now get them quoted.

Reading also moves into the store. `readRecord` builds the detail-function call from the tables and the id and loads the first packet into the record. `readCategoryTree` runs `categoryTreeQuery`, which selects lbbh, lbmc and flbh ordered by cc ascending, and builds a `CategoryTree`. It builds the tree from whatever rows loaded, which is empty when the read fails, and returns whether the read succeeded. Both reads use `Permissions::NoneNeeded`, as the form does today. The form's `loadRecord` then reduces to one call and keeps its `reject()` on failure. The form drops its `quoted` helper and the includes it no longer needs.

Other changes follow. The header signatures must change. `MasterDataKind` needs a `tables` member in place of `recordTable`, `categoryTable`, `detailProcedure` and `defaultColumns`. The record form uses `m_kind.tables` for saving and for `CategoryChooser::setCategoryTable`. The list, which is moving onto a paged-list base, takes its record table and columns from `kind.tables`. Its own tree-loading code should probably use the new store reader; that still needs a look. The benchmark passes plain strings and `MasterDataTables::partners()`.

Tests should pin down:
- the literal conversions: null for invalid and invalid-date values, unquoted money, quoting of strings containing apostrophes;
- that an added or changed record's command carries a row with exactly the list's columns, filtered to that id;
- that `readRecord` returns the detail row and fails cleanly for an unreadable packet;
- that `readCategoryTree` yields levels in `cc` order.

The existing partner-rename benchmark doubles as a check that recategorising and renaming still succeed through the new signatures.